The sensor panel ("Датчики на объекте") still shows its caption and column headers in Russian, even when the program runs in English. They should follow the program's chosen language, as the tray menu and report tabs do, so the panel fits an English interface.

Today the panel builds its caption, kCaption, and its three named column headers ("Номер датчика", "Идентификатор датчика", "Отображаемое имя") with QStringLiteral. That is fixed Russian text, so the translation catalog never sees it. The other seven of the kColumns headers are empty and stay empty, so only the three named ones need wrapping in QTranslate. I'm doing the same conversion in the tray menu and the report tabs' tooltip. Strings that are measured rather than shown, like ElidedLabel's width sample, are marked untranslated instead, and that isn't the case here.

One thing needs checking. kCaption is a namespace-scope const QString, so it is evaluated during static initialization. That probably happens before the program has read its language and loaded the .mo file. If so, the caption would stay in the source language while the headers translate. The settings code uses core::TranslateLater for constants, and that form may suit the caption better.

A test should check that, with English loaded, the caption and the three headers come out translated. The English catalog also needs entries for these msgids.